When the taxpayer's passport data is saved, documents that are already open keep the old values in every field bound to a "@passport" key. The user has to retype or reopen them. Those fields should pick up the newly saved values on every sheet, and whatever depends on them should be recalculated. Cells in row lists must stay as the user entered them. The document should count as modified only if something actually changed.

Right now nothing pushes saved passport data into an open document. Each Page already knows its passport-bound elements through passportDefaults(), as key/element pairs. So I can add a free rule function next to the other main-window rules. It walks document.forms(), then each form's pages(), then those pairs. The caller passes the lookup in as a std::function, which keeps the rule independent of the passport window and easy to test with a fake map. I skip elements where isInRowset() is true, because row cells belong to the user. I also skip keys whose new value is empty, so a blank field in the passport never wipes data.

A multi-sheet form needs every sheet updated. I loop from 1 to std::max(1, form->sheetCount()) so that a form reporting zero sheets still gets sheet 1. I compare GetValue(sheet, -1) with the new value first, and only count and set the sheets that differ. After the loop, FlushChanges and markModified run only when the count is above zero, so an unchanged document is not marked dirty. The header needs a forward declaration of TDocumentData and the <functional> include. A test should check the returned count, that rowset cells are left alone, that empty values are left alone, that every sheet is updated, and that an unchanged document is not marked modified. Hooking this into the point after passport save still needs to be done in the main window.